A content stream with many inline JPEG images whose data has no end-of-image marker makes the scan for each image's EI walk through the data of every later image. Each image repeats that walk, so the total work grows with the square of the image count. That cost should be counted against the page's content-byte limit. Once the limit is spent, the rest of the content should be treated as consumed, and extraction and rendering should stop.

TPDFInlineImageScan::Find currently walks JPEG markers from the FF D8 start, and white space after a known length, looking for the EI. With a DCT image that never closes, the marker walk runs over every later image in the content. The caller then resumes just past the first EI and does the same again, so 2000 such images cost about 2000 squared times 11 bytes, and nothing stops it. The page already has a TPDFPageBudget with a ContentBytes limit. The simplest bound is to count those walked bytes there through a Reread call, rather than invent a per-image cap that would reject a legitimately large image. Reporting every byte would be costly, so I accumulate and report in steps of 4096 and once more at the end. When the budget is spent, Find returns Content's size for both ends, so the caller's loop ends. The renderer and the extractor both have to pass their FBudget in. A null budget keeps the old behaviour.

The test builds 2000 unterminated DCT images. Without a budget, Find should still give the first EI (End 21). With a 100000-byte ContentBytes budget, it should report ContentBytes as exceeded after fewer than 100 images.